The HTTP server manages its kept (cached) answers by hand. It holds a mutex, a hash keyed by request target, the change count the answers were made at, and a 256-entry cap, and this bookkeeping is spread through the server. The keeping should live in one self-contained piece that can be reasoned about and tested on its own, and the server should behave exactly as it does now.

Today INHTTPServer keeps m_keptMutex, a QHash m_kept keyed by the encoded request URL, and m_keptAt, the change count that every kept answer belongs to. keptAnswer loads the current count from m_changes, locks, and returns nothing if m_keptAt differs. Otherwise it looks up the URL. respondKept does nothing if the count moved while the answer was being made. It then locks, and if m_keptAt differs from `before` or the hash already holds kMaxKeptAnswers (256) answers, it clears the hash and takes `before`. Then it inserts. This logic depends only on a key, an answer and a count, and nothing in it needs the server. So I am moving it into INHTTPKeptAnswers, which has find(key, count) and keep(key, answer, count). KeptAnswer becomes an alias of its Answer, so callers of keptAnswer stay unchanged. The server then holds a single member, and the QHash include goes from the header.

The new type has to keep the exact semantics. find with a count different from the kept one returns nothing. keep at a new count drops everything kept before. Reaching the cap clears all answers, not one. The lock moves inside the type. The server still reads m_changes itself, and still skips keeping when the count moved during making. A test should pin down the stale-count miss, the clear on a new count, the full clear at the cap, and a hit at the matching count.